When an operation in the installer's run fails partway, only the operations that already finished get undone. Whatever the failing operation itself changed before it failed stays on disk. An example is a file write that saved the previous copy and then could not finish. After a failure the machine should be back where it started, so the failed operation also needs to be undone, first, before the earlier ones in newest-first order.

Right now, when operation i fails, ExecutaOperacoes tells the observer about the failure and then calls DesfazExecutadas with resultado.executadas. That count only covers operations that concluded. The failing operation may already have recorded a previous copy or touched the disk, and it is never rolled back. The test FalhaNoMeioDesfazOQueARegraManda currently treats this as correct: after "falha 3" the only undo event is for C:\CLIENTE.INI. Yet operation 3, the write of C:\BLOQUEIO\X.INI, is left as it was.

The simplest fix is to pass resultado.executadas + 1 to DesfazExecutadas. The failed operation then joins the newest-first undo and is handled first, under the same per-operation rule as the others. I do not want to add a separate cleanup path inside each operation, because undo already knows how to restore. The catch is that the failed write may never have created its file. In this test, BLOQUEIO is a plain file where a folder is expected, so unlinking C:\BLOQUEIO\X.INI fails with ENOTDIR rather than ENOENT. CopiasAnteriores::Restaura has to accept ENOTDIR as "nothing to remove" too, or the undo itself would raise an error. I should probably also check whether other operation kinds cope with being undone after a partial failure.

The test should then expect "desfaz Gravar o arquivo C:\BLOQUEIO\X.INI (1 bytes)" right after "falha 3" and before the CLIENTE.INI undo. executadas should still be 3. CLIENTE.INI should be back to "anterior", KORVA/FICA.INI should still read "fica", and NUNCA.INI should never exist. The comment above the test needs the same wording update.